A line edit can be deleted by whatever listens to its editingFinished signal, which fires when it loses focus. After Qt finishes the focus-out handling, our edit still updates its look, so it touches a widget that no longer exists and may crash. The line edit and the text edit should follow focus and hover the same way (hot on hover unless focused, pressed while focused, normal otherwise), survive being deleted during their own focus-out, and apply a normal text style set from code at once. Their shared styling code is also duplicated and should behave identically.

Today TEVQLineEdit overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent. Each one calls the QLineEdit base and then tells the painter through focusChanged or hoverChanged. TEVQTextEdit has the same four overrides. QLineEdit emits editingFinished from its focus-out handling when the text was edited. If a slot deletes the edit, control comes back into focusOutEvent on a destroyed object, and painter()->focusChanged(false) reads freed memory.

I want one place per class where focus and hover feed the painter, and I want it to be safe against that deletion. I will move the dispatch into event(). The painter gets a static changesLook(type), true for FocusIn, FocusOut, Enter and Leave. It also gets followEvent(type), which maps those four types onto focusChanged and hoverChanged. The line edit already overrides event() for other reasons. For types that do not change the look, it can return QLineEdit::event directly. For the four that do, it holds a QPointer to itself around the base call and only calls followEvent if the pointer is still alive. I could instead put a QPointer into each of the four overrides, but that repeats the guard four times in each class. The event() route also lets the text edit share the same type test and mapping.

The order matters. I read the event type before handing the event to Qt, because a DeferredDelete destroys the widget inside the base call, and after that nothing of the widget may be read. changesLook is false for DeferredDelete, so the painter is never touched in that case. The text edit takes the type first in the same way. It calls the painter only for the four look-changing types, without a QPointer. Whether anything can delete a text edit during its own focus out still needs a look. The header comment should say that the type is taken first.

While I am here, the styling code the two edits copy from each other moves onto the impl, which the text edit's impl probably derives from. setBackground and setTextStyle ignore invalid states. setTextStyle calls textStyleChanged and applies the style at once for the normal state. splitMargins unpacks a QMargins into the top, bottom, left, right order of getEditMargin. drawLook replaces drawPlaceholder and the copied drawing code. It folds the hot state back to normal, draws the background for the state, and draws the placeholder only when the caller says the edit is empty and the placeholder text is not empty. The line edit passes emptiness from its text and its contentsMargins. If the owner is not a QLineEdit, it passes "not empty" and empty margins. The text edit passes document()->isEmpty() and editMargins. The widget-level setters and getEditMargin become one-line forwards, and the header drops the four overrides.

Edge cases: a hover while focused must stay pressed, not hot. A focus-in followed by a leave must stay pressed. Focus-out must fall back to normal. The hot look is never painted even though the state holds it.

A test should run the same check on both edit types. Enter gives hot, then FocusIn and Leave give pressed, then FocusOut gives normal. Setting a normal text style with pixel size 21 should change font().pixelSize() right away. Both kinds of edit should survive deleteLater followed by sending the posted DeferredDelete events. The test should also connect editingFinished to a slot that deletes the line edit, type a character, send FocusOut, and expect exactly one destroyed signal with no crash.